The benchmark times the show button only once. It clicks the button with the report named and the selection filled in, then reports the time until the trade grid has painted the marked report. One click is a noisy figure. The first show can carry one-time costs, and any hiccup on the machine lands straight in the headline number. The other benchmarks report a best of several runs, so this one does not compare well with them. The show figure should be the best of a few clicks, as an operator might show a report again. The printed line should also give each click's time, so the spread can be seen.

Right now the first measurement in main takes a single Clock::now() before QTest::mouseClick on form.OpenBtn. It calls Paint on form.MMVBGrid and stores Ms(t0) in showMs. The printed line gives that one time in seconds, followed by the two status panel texts. A single sample mixes first-time work into the figure, and possibly caches or lazy setup too, so it swings from run to run. I want the show timed as a best of several clicks, to match how the other benchmarks report a best of runs. The header comment has to say this as well.

I'll fix the click count in a named constant at file scope, kShowClicks, set to three, so the comment, the loop and the printed "best of %d clicks" all agree. In the loop, each click gets its own start time and its own Ms reading. std::min keeps the best, which needs <algorithm>. showMs starts at 1e300 so the first click always replaces it. I'll also build up a comma-separated string of each click's seconds with snprintf into a small buffer, putting the separator before every click after the first. I considered printing only the minimum, but I'd rather show all three. Then a large first-click cost stays visible instead of quietly vanishing.

Reusing the form is deliberate. The date and account edits are filled once before the loop, and each click shows the same selection again. The status bar text and MarkedCount are read after the last click, so they describe the final show, and the check that sets rc to 1 when nothing is marked still runs on that final state. The double-click measurement further down still assumes the grid holds the shown, marked report, and after the loop it does. The old code declared t0 for the show and reused it for the double-click. With the show timing moved into the loop under its own name, t0 must now be declared with auto at the double-click.

Checking the output: the "1." line should keep its place and its status fields. It now reads the best time, the click count, and the per-click list in seconds with three decimals, and the best should equal the smallest entry in that list. The exit code should still fail when no trades end up marked.